Computing statistics, reading year progress and loading a month all make the caller build a TZTRecordset on the connection first and pass it in. That is needless ceremony, and it leaks the query cursor into the callers. These entry points should simply take the open connection, so that callers, tests and benchmarks handle one object and not two.

Today Statistics::Compute, Statistics::ReadProgress and MonthRides::Load each take a TZTRecordset&. Every caller does the same thing first: it wraps its TZTConnection in a TZTRecordset and hands that over. Those callers are RideLog, the print tests, the statistics tests, the month form test and the benchmark. The recordset is only a cursor that the callee opens and closes. Its life outside the call adds nothing except a way for the caller to look at its state. Dropping it means every signature takes TZTConnection&, and the recordset becomes a detail inside the data layer, probably owned by the rides module. In the MonthRides header, the forward declaration changes to TZTConnection, and the comment that says the recordset "is closed again on return" has to go.

In the print test I pass the connection directly to Compute and Load. The other call sites change in the same way: RideLog passes *m_connection and the benchmark passes *connection. The include of TZTRecordset.h can then come out of files that no longer use it. The statistics tests should still pin down a few things. Computing twice on one connection must carry nothing over. ReadProgress on a closed connection must still throw. Compute on a closed connection must still return a failure and not throw. The assertion that the recordset is closed after ReadProgress has nothing left to check, so it is dropped.